The locale picker has no name that screen readers can announce, and the locale text bundle has no word for "Language". The picker should be announced as "Language" in English and "Taal" in Dutch. Before it is placed inside a localized window, it should fall back to English.

The locale text bundle currently names the languages themselves, and both languages name them the same way. It has no text for the picker's own label. To give the picker an accessible name, the bundle needs a `language()` entry: "Language" in English and "Taal" in Dutch. The picker also needs a way to fetch that text when no Localizations scope sits above it. A picker built before it is parented would otherwise throw, the way `of` does in the widgets bundle. So I'm adding an `ofOrEnglish` lookup that falls back to English, matching what the widgets text bundle gets in the same effort.

In this test file I'm pinning down two things. The English and Dutch lookups return "Language" and "Taal". A lone QWidget with no scope resolves through `ofOrEnglish` to English rather than failing. The picker test, not this file, covers the live switch: changing the scope's locale to nl_NL has to update the name on the picker and on its dropdown, so the picker probably needs to listen for locale changes.